Singalo sends the current lyrics line number to the "Scintara" LED display and waits for the reply with no time limit. If the display hangs, the karaoke display hangs with it. The wait should be capped to a short fixed time, so a stuck display cannot stall the singing.

Right now `sendScintaraNumber` finds the window with `findInRange` and returns early with `nullopt` if there is none. Otherwise it calls `bus.sendMessage`, which is synchronous and has no upper bound. The karaoke side runs on the user-interface thread, and it passes a current line that is a whole number on to Scintara. So one unresponsive display blocks the lyrics. The caller does not use the answer, which means a bounded wait loses nothing. I'll declare the limit next to the prototype in the header as `kScintaraWaitMs = 250`, so callers and the comment agree on it. The implementation then calls `bus.sendMessageWithin` with that constant.

I keep the function synchronous and keep its return type instead of switching to a fire-and-forget post. The other senders follow that same pattern, and returning an optional still lets a timeout come back as no answer. I should check whether `sendMessageWithin` returns `nullopt` on timeout. A test should pin down that a non-responding Scintara makes the call return within the limit, and that a missing window still gives `nullopt`.